On the ZKN52, a change that the addressed output refuses still spreads to its linked outputs. The limiter's follow-high-pass coupling also still moves the high-pass value on outputs that never take the change. Changes the device reports itself, which are not sent, skip the value check entirely. Parameter locks on linked outputs are not honoured either. The ZKN52 should follow the same rule the other linked-channel devices now use. If the addressed output refuses a change, nothing changes anywhere. A linked output that refuses keeps its own value. A refused value is refused whether or not it is being sent.

Today `IsChangeRefused` on the ZKN52 takes only an address. It asks whether any of the refusing bits for that object type and parameter are currently restricted. `SetObjectValue` applies it inside the per-output loop, and only when `sendToDevice` is true. When the addressed output `t` refuses, the loop sets `refused` and skips that output, but it keeps going and writes every linked output that does not refuse. The follow-high-pass coupling runs in its own earlier loop with no refusal test at all. It pushes the high-pass frequency into each reached output's limiter even when the addressed one refuses the change. Nothing looks at the value itself, so a device report (not sent) is never rejected. Link-group locks are never consulted in this path.

The other devices in the family already express this through the shared link-group helpers. `IsValueRefusedOn` applies always, and `IsLockedOn` plus device permissions apply only for changes being sent. `ChannelsReached` works out the set of channels a change lands on. I want the ZKN52 to use the same shape, not keep its own hand-rolled loop. I'll rename the existing address check to `IsChangeRestricted`. `IsChangeRefused` becomes the combined test on the value, the output and whether the change is sent. It checks value refusal first, and only for sent changes it adds the restriction bits and the lock on the output-mapped address from `OnOutput`.

In the multi-output branch, the refusal test for `t` moves up front, right after `FindBlock`. A refused addressed output then breaks out with `refused` set before anything is touched. The reached set is computed once and shared by the limiter coupling and the main copy loop, so the two can no longer disagree. Its `linked` predicate is `common || IsLinked(t, o)`. Its `refused` predicate runs the same per-output test with the caller's `sendToDevice`. The common-gain case passes `sendToDevice || common` as the reach flag. That keeps today's behaviour: outputs sharing one gain all hold a reported gain, even though a report otherwise sets only its own output. The single-block branch drops its `sendToDevice &&` guard and calls the new test with `t`, so value refusal applies to reports there too.

Since a refused addressed output now always breaks early, the `!refused` condition in front of `ReportGainsToRemoteControllers` can never be false at that point, and I'll drop it. Remote controllers are still told only when the addressed output accepted and the change was sent. A linked output that refuses now just keeps its value. It does not affect the returned result, because only `t` decides it.

Edge cases. A not-sent common-gain report reaches every output, but the refused predicate then checks only value refusal, not locks or restrictions. That matches the rule that a device report cannot be vetoed by user-side permissions. The follow-high-pass coupling now fires only on reached outputs, which drops the coupling on an output that refuses the change. The header needs the new `IsChangeRestricted` declaration and the changed `IsChangeRefused` signature. Any other callers of the old address-only `IsChangeRefused` still need a look, probably panels that grey out controls.

Tests should pin down several things. With `t` restricted, a sent change on linked outputs leaves all of them unchanged, returns refused, and moves no limiter high-pass value. With a linked output locked, that output keeps its value while `t` and the others change. A value that `IsValueRefusedOn` rejects is refused even when not sent. A not-sent gain report on the common-gain model still sets every output. The remote-controller gain report fires only for accepted, sent gain changes.